Value and unit labels sitting on a dashboard tile's gradient frame are transparent, so Qt repaints the frame under them every time a value changes. Values change every second on every tile, which makes this costly. The labels should paint the frame's gradient under their own text themselves. The result must look exactly like the frame at the same spot.

ValueFrame already keeps its gradient in a cached pixmap and copies from it on repaint. The transparent ResizeLabel and ResizeLabelUnit still make Qt repaint the frame under them on each value change. I want the labels to draw their own slice of the frame's pixmap. For that, ValueFrame gets a static paintUnder(label, area). It checks that the label's parent is a ValueFrame, makes sure the background is rendered, and draws the source rect offset by the label's pos() and scaled by the pixmap's devicePixelRatio. A label with any other parent paints nothing extra. Both label classes then derive from a common FrameLabel, which calls this helper.

There is one catch. A label with its own style sheet would get its own style object, and the frame's cache key currently names style(). The key should use QApplication::style() so that frames still share cached gradients. The test puts a ResizeLabel on a frame, gives the label a transparent style sheet, and places it at (70, 30). It then checks that the label's pixel at (45, 25) matches the frame's pixel at (115, 55).